On the desktop, kivhost forgets its desklets as soon as it quits. Every start needs the skin files named again on the command line, and a desklet the user placed and configured does not come back by itself. It should work like a real desklet host. Desklets opened on the desktop should be kept in the user's configuration under $XDG_CONFIG_HOME. Running kivhost with no skin file should bring back the last session's desklets. A desklet the user closes, from the host menu or through the window manager, should be gone for good. Headless runs keep today's rules.

Today the desktop run has no memory between starts. With no skin file it expects --settings and --section and creates one desklet from them. With skin files it creates each desklet with whatever settings place was given, usually none. Closing a desklet is also ambiguous. The window manager's delete saves the desklet and then closes it. The host menu's close just posts Close. Neither tells the host that the user wants the desklet gone, so there is no way to tell "the session ended" apart from "the user dismissed it".

My plan is that the desktop run without its own settings file keeps a list of desklets in $XDG_CONFIG_HOME/kivhost/desklets.ini. Each new skin desklet gets a fresh section from that list, so the plug-in's normal save writes into it. With no skin file, kivhost recreates every kept place, and if there are none it fails, telling the user to give a skin file. Only the user's close should remove an entry, not the shutdown path. For that I add CloseForGood, which tells a forget callback about the place before calling Close. Both the window manager delete and the menu's close command then go through it. CloseAll at exit stays as it is, so those desklets persist. The command-line check that requires a skin or settings now applies only to headless runs. The usage text and the command-line unit test change to match, and WindowSection leaves the anonymous namespace because the list also has to drop each desklet's ".window" section.

The end-to-end test points XDG_CONFIG_HOME at the test directory. A first run with hello.xml should leave "Desklets=Desklet1" in the file. A second run with no arguments should show the same window. Closing it from the right-click menu should end kivhost with 0 and remove [Desklet1]. A third bare run should exit with 1 and report that there are no desklets from the last session.